Creating the encoder's match finders is expensive even for tiny inputs. The binary match tree and the hash chains start by filling every entry with -1 to mean "no position". That writes tens of MiB, including the 32 MiB link ring, before a single byte is compressed. I want empty tables to cost nothing to create, so that small inputs and fresh encoder states stay cheap. Compressed output must stay byte-for-byte the same. Rebasing positions before overflow and forgetting part of the window must keep working as they do now.

Today MatchTree's constructor builds head2_, head3_, head4_ and links_ as std::vector<int32_t> filled with -1, and the encoder's EnsureChains does the same for head, prev, head3 and head2. The -1 marks an empty entry, and every write of an empty entry follows that convention. Walk writes -1 into both child links when it stops. Forget resets heads at or past `from` to -1, and Rebase maps anything below the shift to -1. The cost is the fill itself. A buffer of zeros can come from the allocator nearly for free, probably as untouched pages. A buffer of -1 has to be written in full.

So I make zero the empty value and switch these tables to a shared PositionTable type that starts zeroed. For zero to be unambiguous, no real logical position can be 0. Positions are buffer index plus epoch, so the epoch must start at 1 instead of 0. Walk already stops when node < epoch, which makes a 0 link end the search on its own. I keep every other test in Walk as it is. I considered storing positions plus one at each read and write. That would add an offset everywhere. Moving the epoch is the same idea done once.

Rebase needs care. The encoder now shifts by epoch - 1, so positions land on index + 1. The tree's rebase becomes v > shift ? v - shift : 0, so an entry equal to the shift empties to 0, never to a real position. I reuse the same lambda for the ring links in place of the duplicated inline expressions. floor_ and newest_ still start at -1, and rebase now turns them into 0 rather than -1. Since real positions are at least 1, both values still mean "nothing yet". Forget compares newest_ >= from, so I should check that callers never pass a `from` of 0. The header comments need the new convention, with the epoch at least 1 and "at or below" in Rebase's description.

The tests that use epoch 0 must move to epoch 1. NothingBeforeTheEpoch should skip at epoch 1, then search the same bytes at epoch 10001 and find nothing at index 0. RebaseKeepsEveryMatch should feed one tree at shift + 1 and another at 1, rebase the first by shift, and require identical match lists from then on. That pins down the off-by-one at the boundary.